A borrowed pool connection can only be given back by committing it. When an operation fails partway, there is no way to return the connection while throwing away what was written on it. The failed work is either kept or the connection is lost to the pool. The wanted outcome is a way to undo everything written since the borrow and still put the connection back. This should also hold when SQLite has already ended the transaction itself, for example on a full disk.

Today the pool hands out connections with a transaction begun, and closeDbCon() commits, returns the connection to freeList and reports whether the commit worked. It ignores handles that isPooled() rejects. There is no matching path that discards the work. I am adding rollbackDbCon(), which mirrors closeDbCon(): it uses the same isPooled() guard and warns on foreign or invalid handles. It calls db.rollback() and always appends the connection to freeList. A failed rollback is only logged at debug level, because SQLite may already have rolled back on its own, and "no transaction open" is not a real failure. The function returns nothing and shows no message box; the caller tells the user what was not kept.

Handing the same connection back twice has to count it only once. I am relying on isPooled() to reject a handle that is already free; that still needs confirming. A test should cover several things. A value set on the connection and then rolled back must leave the committed value unchanged, and the free count must come back to 10. A connection rolled back by hand and then handed back twice must still leave 10. The next borrower must get a fresh transaction that commits normally.